Several things in the morvo command-line node tool need fixing.

When stan.json is gone but dane/klucz.kopacz is still there, `morvo init` refuses and the user is stuck. It should start a new chain for that key and leave the key file untouched. It should still refuse whenever any chain file is present. If the key does not load, it should say why.

The window payout at block 360 must equal the part the wallet showed at 359.

A usage error should name what was wrong. A failed write to stdout should be reported, together with what the command already did.

Today `morvo init` refuses if either klucz.kopacz or stan.json exists. A key left behind after a broken chain file was deleted therefore blocks init forever, and the only way out is to throw the key away. I want init to refuse only when there is a chain, and the test should pin the refusal text: "dane already holds a chain; nothing was changed". A chain that cannot be read still counts as a chain. So the check looks at the name with symlink_status rather than parsing the file. A broken link, a stan.json that is not UTF-8, or a name that cannot be examined all mean refusal, and the file stays as it was. Missing-file and not-a-directory errors mean there is no chain.

When there is no chain but a key file is present, I load that key and build the genesis for its address. I must not write the key back. The test covers a key as init writes it and a key with CR LF, blank lines, capitals and spaces. Both must come out byte for byte the same, with no klucz.kopacz.tmp left over. stdout is the address followed by a line saying the key was kept and a new chain started.

If the key does not load, init stops before touching dane in any way. The message is "the key in dane/klucz.kopacz does not load: …; nothing was changed", with the loader's own error text in the middle. The test checks that dane then lists only klucz.kopacz, so no lock file or chain may be created first. That means the key is loaded before any lock is taken. The cases are an empty file, the marker alone, an odd-length seed, a bad digit, a short seed and non-UTF-8 text. Each has its own exact loader message, and the test holds those messages fixed. A small status_error helper lets the test confirm that status says "no chain yet. Run: morvo init" before init runs.

Next, the window. extend_chain adds the block reward and the finder's share before the payout at a multiple of 360. Block 360 therefore pays out 3600 and includes its own finder's new share, so the part the wallet shows at 359 is not what anyone receives. I move the payout ahead of the reward and share. Block 360 pays the pot and shares of height 359, and its own reward and share then open the next window. The existing WindowPaysAt360 expectations change with this: 3590 is paid, the pot afterwards holds 10 MVO, and the finder has 1 share. A new test builds three holders with a pot five base units off an even split. It lets either key find block 360 and checks that each balance rises by exactly own_window_part at 359, which also matches the shown part_text.

Usage errors currently dump only the usage text. They should start with "morvo: " and a single line saying what was wrong, then give the usage text exactly as --help prints it, with exit status 2. That covers unknown commands, unexpected arguments, missing parameters named in order, and COUNT values that are not positive whole numbers, including overflow. Arguments are shown quoted, with quotes and backslashes escaped and control bytes written as \x0a. The help text for init also gains the line about keeping an existing key.

Finally, output failures. When stdout is /dev/full, the tool should print the strerror text followed by the OS error number on stderr. It then says what it still did, such as "the transfer was queued" or "blocks 2 to 4 were written", and exits 1. status and --help add nothing after the error. A closed pipe probably kills the process with SIGPIPE today, so I ignore that signal and treat EPIPE the same way. The test side needs run_morvo_with_stdout and run_morvo_into_closed_pipe helpers in the test support code.